On a plain Mercator map (flat, neither turned nor tilted), finding where land lies under labels is slower than it should be. Every time a ring point is placed on a row, its latitude goes through the Mercator formula, which costs a logarithm per point. The same rings are read frame after frame, and the cost is paid again each time. Boxes that plainly cover the rows also get their edge latitudes projected just to confirm it. Plain Mercator maps should give exactly the same answers but spend far less per point, since panning and redrawing read this path constantly.

Today `projectRing` and `addPlainCrossings` place each point with `plainY(points[i].lat)`. On a Mercator map that reaches `latitudeOfRow`'s counterpart, the Mercator ordinate of the latitude, so there is a logarithm for every point of every ring on every pass. The ordinate depends only on the point, not on the view. So I want it worked out once per copy of the rings (the whole set and each thinned step) and kept beside the decoded rings. The row then becomes a multiply and an add against `projector_.mercatorCenterY`. The decoded rings are shared, so the cache is filled lazily under a `std::call_once` per copy, and only when a plain Mercator map asks. Equirectangular and projected maps never pay for it.

In this class, `projectRing` and `addPlainCrossings` each take an extra `ordinates` pointer, which may be null. A small `rowOf` picks the cached ordinate or falls back to `plainY`. `ordinatesOf(thinned, first)` returns null unless the map is both `mercator_` and `plain_`. Otherwise it returns the cached array offset to the ring's first point. The `forRingsOnFrame` visitor then passes the ordinates along with the points and runs. The callers of `forRingsOnFrame` and of the two helpers still need a look, so that each one hands over the offset matching the copy and ring it reads.

I also want to cut the per-box logarithms in `besideTheRows`. Alongside `latAbove_` and `latBelow_` I add `latReachAbove_` and `latReachBelow_`, set to the top and bottom latitudes moved inward by the same slack. A box whose `minLat` is below the first and whose `maxLat` is above the second surely reaches the rows, so it returns false without calling `plainY`. These default to -HUGE_VAL and HUGE_VAL, so the test never passes when the map isn't plain or the latitudes aren't finite. A test should check that plain Mercator crossings and projected rings match the uncached path, within rounding, for both the full rings and the thinned copies. It should also check boxes near the slack margins.